Several test and benchmark files each build their own label PrinterSettings record, with the same copies and compression limits typed out again in each place. The copies have already drifted apart. There should be one shared baseline record for label settings, so a change to the defaults lands everywhere at once.

In this test, labelSettings() starts from a zeroed PrinterSettings. It sets copies to 1 and the noCompressieLimit and compressieLimit values by hand. Then it sets a 10 by 5 mm size, mediaTracking 255, printSpeed 3, darkness 9 and colourDarkness 5 for a small two-colour label. Other tests and the benchmarks repeat the same baseline in their own words. The encoder fixture version also sets resolution and maxWidthMM. I want this file to take the shared baseline from the label_settings support header and override only what makes this label different.

I am keeping the local function rather than switching to the shared one outright. Its expected golden setup depends on the small size, the media value and the colour darkness, so those overrides stay. I add a comment explaining why. One edge case is that the shared baseline probably fills fields this test used to leave at zero, such as resolution or maxWidthMM. The existing expected output must still match byte for byte. That equality is what the test has to pin down, and it needs checking once the header's exact fields are known.